Adding a command to the Quick Access Toolbar always appends a new entry. When that command already has an entry that is only hidden, the toolbar ends up with two entries for one command. Adding a ribbon group that is already on the toolbar likewise creates a duplicate. Adding should instead show the hidden entry again, and adding a group a second time should leave the single existing group entry alone. Callers need to learn which entry now stands for what they asked to add, so a menu or widget can find the right button.

Today `QuickAccessToolbarModel::addEntry` appends `{entry, true, {}}` without checking anything and emits `entryAdded` for the last index. `addGroup` does the same with an entry whose only content is the group's caption and name. Both return void, so the widget's `addEntry` assumes the new button is `m_entries.constLast()`. That assumption breaks as soon as adding can mean reusing an existing entry. I plan to have both methods return the index of the entry that represents the request. `addEntry` will first look for a non-group, hidden entry with the same non-empty command and call `setShown` on it. `addGroup` will return the index of an entry that already carries the group name. The widget can then use `m_entries.value(index)`.

I am deliberately not deduplicating a command that is already shown. Asking directly for a second entry still appends one, which the test checks by getting index 2. Otherwise the hidden-entry lookup could override an explicit request. Reusing an entry should not emit `entryAdded`, because nothing is inserted and the existing show path already deals with visibility. An empty command must never match, or group-like entries would get merged. I also want `showsCommand` and `hasGroup` as helpers for the upcoming "Add to/Remove from Quick Access Toolbar" menu texts. While I am in `addGroup`, the group entry should carry its tag and its `groupDefinition`.

The tests need to cover several things. Hiding entry 0 and re-adding Action6 should return 0, keep the command list as Action6 then Vpred, mark the entry shown and emit nothing. Adding a shown command should append and emit once. Adding a group twice should return the same index with a single `entryAdded`. `hasGroup` should follow adding and removing the group.